Running the replace command over a large input with a single rule builds the whole rewritten text in memory before any of it is printed. Memory use therefore grows with the size of the input, and output starts only at the end. With one rule, the result should stream to standard output as it is produced. A failed write must still be reported as an I/O failure.

Today runReplace loads the input, mapped when it is a regular file. The first rule then rewrites it into a std::string, any later rules rewrite that copy, and writeOut prints the result. With exactly one rule the string is only ever a buffer for the output, so a long file briefly exists twice. The library now offers PatternRule::rewriteTo, which hands the result to a TextSink in bounded pieces or as unchanged stretches of the subject. It holds everything back only when the replacement may expand to "Del". I will use it for the single-rule case. Several rules still need the intermediate string, because each one reads the previous result.

I need a sink over stdout that remembers the first short fwrite and stops writing after it. A finish step then flushes and returns kIoFailure with a message on stderr, matching how writeOut's failures probably look. An unchanged text must still be written out whole, and rewriteTo promises to do that. Tests should check that the sink output, joined up, equals apply()'s result. They should cover matches across piece edges, long stretches with no match, no match at all, and a trailing "Del".